The GUI tests wait on Qt's default timeouts when they wait for windows to become active or exposed, or for conditions to turn true. Every test should wait up to one shared, generous limit instead, so that slow or loaded machines stop making these tests fail spuriously.

In the preview fixture's SetUp, the test waits for the queue to hold three items, each with info filled in, by calling QTest::qWaitFor without a timeout. It then waits for the view to become active with QTest::qWaitForWindowActive, also without a timeout, so both waits fall back to Qt's default. Other suites pass ad hoc limits: one uses 60000 ms for a focus check. Timing is inconsistent across suites, and a cold or busy run can exceed the default.

I'll route condition waits through a shared testing::waitFor helper and pass testing::kWaitLimitMs to the window waits. That way one place sets the limit, and the same convention applies to the layout, bottom bar, content view and watch window tests. The helper and constant probably need to be defined in a common test header, and every suite has to include it. The assertions themselves stay the same, except that the content view TearDown's unchecked stop wait becomes an expectation. Only the limit they allow changes, so the existing tests should keep passing without new ones.